When a host hands the VST3 wrapper's program parameter a normalised value outside 0 to 1, such as a negative number, a value above 1, NaN or infinity, its text conversion can come out empty or wrong. Any such value should display the name of a real program. Values below the range and NaN should show program 0, and values above the range should show the last program.

The program parameter already turns normalised values in [0, 1] into program names, and toNormalized(3.0) gives 0.5, so 1.0 should name the last program. The conversion probably scales the normalised value by the program count and indexes a name table with the result. That goes wrong for values outside the range: a negative or oversized index, or NaN cast to an integer, which is undefined and can produce garbage. The likely result is an empty String128 or an out-of-range lookup. Hosts do send such values, so toString has to clamp. I plan to check for NaN explicitly first, since NaN fails every comparison and would otherwise slip through a plain min/max, and map it to 0. After that I clamp to [0, 1] before scaling, which also handles both infinities.

The test should pin -1.0, 2.0, NaN, +inf and -inf against the output of toString at 0.0 or 1.0. Comparing against that output avoids hard-coding program names. The test should also assert that the first character of the text is non-zero, so that an empty string cannot pass just because both sides are empty. The test also needs <cmath> and <limits> for nan and infinity.